Message boxes show their buttons with Qt's own words, which are often English or wrong for the program's language. Callers need a way to give a button its own text, for example Greek labels for Yes/No, while keeping the same standard buttons and the same returned answer.

MsgBox currently builds a QMessageBox from an icon, the text and a set of standard buttons. It places the box over the parent's window and returns the StandardButton that was pressed, or NoButton. The button captions come entirely from Qt, so a caller cannot name a button in the program's language. I'll add an optional list of pairs, each a StandardButton with its label, defaulting to empty so existing calls stay unchanged. Once the box exists, I look each pair up with box->button() and call setText on it. I prefer this to switching to custom buttons added with addButton, because the return value and the NoButton case keep working through the standard buttons.

A label for a button that is not in the box gives a null pointer, so I skip that pair instead of failing. The header's declaration and comment have to change to match. A test should check that a given label appears on the matching button, and that the pressed button still comes back as the standard value.